Timers cannot be tested deterministically. When a test replaces the program clock with a manually driven test clock, each timer thread still sleeps in real time until its next due time. Moving the test clock forward therefore neither wakes the thread nor tells the test when the callbacks that are now due have run. Tests end up sleeping and hoping. I want timer threads to run what is due as soon as the test clock moves. The test clock should be able to wait, with a real-time limit, until every timer thread has finished that work, and then learn when the next timer is due.

Today `run()` sets `changed` and loops over `runPass()`. A pass rebuilds the lists when `changed` is set, fires what is due against `nowMs()`, and returns `next - nowMs()` as the wait, or ends the thread when there are no timers. Under a manual clock `nowMs()` stands still. So the computed wait either spins at 0 or sleeps on for real milliseconds that have nothing to do with test time. Nothing wakes the thread when the test time jumps, and nothing reports back when a pass has caught up.

I give each manager a `settled` flag, guarded by `listMutex`, meaning "a pass ended with nothing left to do at the current test time". Every place that now does `changed.store(true)` should clear it as well, so I route them all through one `markChanged()`. That covers `schedule`, `restartThread`, `timerStopped`, `release`, `stopTimersOf`, the ended-timer case in `fireIfDue`, and the start of `run()`. Because `settled` lives under the list mutex, `run()` now takes the mutex for its initial mark.

The hard part is a clock move racing a pass. I read the clock's generation before `nowMs()` in the pass. The pass marks itself settled only if `changed` is still clear and the generation has not moved, so a move during the pass makes it stale.

For the move itself, a static `clockMoved()` walks the manager registry, clears each manager's `settled` under its list mutex and wakes it. A static `waitUntilSettled()` waits on one process-wide condition variable with a real-time limit. Its predicate walks the registry under the registry mutex and then each list mutex, and collects the earliest `due` of the active timers, skipping any with `due == 0`. A predicate over all managers fits better than per-manager conditions or polling with sleeps: one wait covers any number of threads, and notify-after-lock avoids lost wakeups. Each pass notifies, when a test clock is active, after the list mutex is released. That keeps the lock order as settle, then registry, then list in the waiter, with no inversion. On time-out I print a line to stderr and return false, rather than hang a test. I allocate the mutex and condition with `new` and never free them, probably so that static destruction at exit cannot pull them away from a thread that is still running.

`isSettled()` needs care at the edges. A callback still running (`current` set) is never settled. A manager with empty `timers` and `pending` whose thread is `ending` or not running has nothing to do, so it counts as settled even though no pass marked it. Under a test clock the pass returns `maxWaitMs` instead of computing from `nowMs()`, since the clock move is what wakes it. The end-of-thread path still returns -1, but only after notifying.

Elsewhere, `KThread`'s stop timing must use real time (`wallMs()`), or a frozen test clock makes `stop()` wait forever. The header needs the friend declaration and the new members. The test clock class itself still needs a look to see that it bumps the generation before calling `clockMoved()`.

Tests should pin down several things:
- After advancing the clock past a due time, the wait returns true and the callback ran exactly once.
- A timer started from inside a callback at the same test time is run before settling.
- The reported earliest due time matches the next active timer.
- Managers whose threads ended count as settled.
- A callback that blocks makes the wait return false within its limit.